The sources are no longer formatted to a single style. Several files were hand-wrapped at a narrower width than the project's clang-format column limit. Reformat them to that limit so that running the formatter produces no changes and diffs only carry real edits. Behaviour must not change.

In MakeAxis, the Axis aggregate initializer packs six members onto two lines: n, n − 1, period, period − 1, the reciprocal of period, and mode. The formatter breaks this braced list, which does not fit on one line, into one element per line, so this hand-wrapped version differs from what it would emit. The same kind of drift appears elsewhere: parameter lists wrapped early, loops split needlessly, long initializers. The simplest approach is to run clang-format on all of these files rather than hand-tune each spot. In DrawGeneral, the matrix setup is deliberately laid out row by row, so that block gets a comment and clang-format off/on markers to keep that layout.

Nothing about semantics changes. The member order in Axis and the period arithmetic for D2D1_EXTEND_MODE_MIRROR stay the same. No new test is needed. The build and existing tests should still pass, and a clang-format dry run should report no differences.